Importing a Tiled map whose layer is stored as CSV has two problems. First, the reader parses every value in the text, however many there are, even when the layer holds far fewer cells, so a malformed or hostile file can make the import do a great deal of work and use a lot of memory. Second, when a value is not a tile number, the whole value is quoted back in the error message, however long it is. Reading should stop soon after the layer's cell count is reached, too many values should be reported as a wrong count, and the quoted text should be kept short.

Right now ReadCsv takes only the text. It trims it, drops one trailing comma, and loops until the text runs out, pushing a gid for every comma-separated value. The only size check is whatever happens to the result after ReadCells returns it. A CSV body with millions of values therefore builds a vector of millions of gids before anyone notices. I'll pass the layer's cell count in and end the loop once gids.size() goes past it. That means at most one value beyond `cells` is read, which is exactly enough to tell "too many" apart from "just right" without scanning any further. In ReadCells, if the result has more than `cells` entries, I report it through WrongCount with "more than N". I can't know the true count, and saying "more than" is honest about that. A short CSV still comes back as a smaller vector, and the existing count check after the call probably still handles it, though I should look.

The error for a bad value currently copies the value into the message in full. I'll pass it through Shortened from message_text instead, so a huge junk token can't bloat the message. A test should give a layer one value too many and one that is far too long, and expect the "more than" wording in both. Another test should give a very long non-numeric value and check that the message is bounded. An exact-size CSV with a trailing comma must still load.